The screenshot helper that writes a window's picture into the build's screenshots folder lives only in the session-window test kit. Other GUI tests, such as the bookmarks window tests, want to save screenshots for people to inspect too. This should not mean duplicating the code or pulling in session-specific support.

Today saveScreenshot sits in the session test kit header. It builds a folder from LUMARO_BINARY_DIR plus "/screenshots", creates it with mkpath, and saves window->grab() as <name>.png. Only tests that include that kit can use it. The shared AppTestSupport namespace already holds state-reset helpers that every GUI test pulls in, so it is the natural home. Copying the function into each test file would let the copies drift apart. Making the bookmarks tests include the session kit would drag in fixtures they don't need.

I'll move the body into the AppTestSupport header unchanged, adding the QWidget include it needs. QDir is probably already included there, but that still needs a look. The session kit then includes the shared header and re-exports the helper through a using-declaration, so existing callers compile untouched. Behaviour should stay identical. A quick check is that a session test still writes its PNG to the same path.